When a workbook is saved as a dBase table with the OEM encoding, the count of texts that the OEM code page cannot hold must reflect only what will actually be written. It should count texts in Character fields. It should ignore the field-name row, Number fields, columns past the table's last field, and spare descriptors beyond the header's field count. An inflated count would warn users about losses that never happen. This rule needs a test so it stays fixed.

TextsTheOemCodePageLacks decides whether the user is told that characters will be lost on an OEM-encoded save. Its rule is narrower than "any text on the sheet". Row 0 holds the field names, which live in descriptors rather than records. A Number field's text is not written as characters. A column past FieldCount is not written at all. I want a test that pins each of these exclusions so the loss count cannot drift back to scanning the whole sheet. One trap is the descriptor buffer. I allocate three descriptors with AllocateDescriptors but declare two fields through FillXBaseHeader, and make the third a Character one. A count that walks the allocated descriptors instead of FieldCount would wrongly include that column.

I build a sheet whose header row itself contains 0x80, a character the Windows code page has (the euro) and the OEM one probably lacks. I put it in a Number field, a Character field and a column past the last field, plus one plain text. With encoding 3 exactly one text should count. Switching to encoding 2, probably ANSI, should give zero. That shows the check only applies to the OEM case. I assert FieldCount is 2 before counting, so a header mistake fails loudly rather than hiding inside the expected number. The descriptors are released at the end.